Writing the sample client takes too long and gives no sign of life. The five libraries (Objects.WIL, Tiles.WIL, Effect.wis, hum.wzl and magic.jpk) are built one after another on one thread. Nothing is reported until all of them are done. With a large image count, the caller sits waiting and cannot show a progress bar.

Two things are wanted. First, the libraries should be written in parallel, with a way to set how many threads are used. Second, the caller should be told from time to time, on its own thread, how many sprites of the total are made.

The output files must be byte-for-byte the same whatever thread count is chosen.

Right now WriteSampleClient creates and fills each library in turn. It calls CreateEmptyWilLibrary and FillSampleLibrary for the two WIL files, WriteSampleWis for Effect.wis, and CreateEmptyLibrary with FillSampleLibrary for the WZL and the password-protected JPK. Each library draws its sprites from its own SampleRandom, seeded from options.seed plus 1 to 5. Nothing is shared between them except the folder. That independence is what lets me run them side by side. Every library still gets the same sprite sequence in any thread or order, so the files come out the same whatever the job count.

For progress, FillSampleLibrary and WriteSampleWis need a hook that fires once per sprite. I'll give them a trailing optional callback, defaulted to empty in the header, so existing callers and tests keep compiling unchanged. Each calls it after AddImage or after writing the table record. The client's callback just increments an atomic counter. The total is images times the number of libraries, so the count reaches the total exactly when every library finishes.

I want the user's progress callback to run on the calling thread, not on workers, so that callers don't need their own locking. So the workers only bump counters. The calling thread polls every 50 ms, reports made against total, then joins the threads and reports once more at the end so the final figure is the full total. I'm wrapping each library in a closure and having workers pull task indices from an atomic counter. A thread per library would be simpler, but then the jobs option couldn't limit concurrency. Jobs comes from platform::EffectiveJobs, where 0 probably means the core count, and is capped at the five libraries.

Failures need care. An exception escaping a std::thread would terminate the process. So each task runs in a try block, the first exception_ptr is stored under a mutex, and the finished counter is still bumped so the polling loop ends. After the join, the stored exception is rethrown, so callers see the same kind of error as before. Thread creation can also fail with system_error. In that case I stop starting more threads and let the ones already running drain the queue. If none started, the calling thread runs the work itself before the polling loop, which then exits at once.

The options struct gains jobs and a progress function. The header needs the functional include. I should check that the command-line side passes both through and that opening libraries for writing from several threads at once is fine. I believe each library object is independent, but the factory and any shared password tables still need a look.

Tests should pin down a few things. Files written with jobs set to 1 should be byte-identical to files written with several jobs. The last progress report should equal the total, and made should never go down or exceed the total. A failure inside one library should still surface as an exception from WriteSampleClient, not a crash or a hang. Calling FillSampleLibrary without a callback should behave as it did before.